Content search reopens each folder by name even when the directory walk already holds it open. It also gives no control over how many opens and reads are in flight at once. Search should read through the walk's open handle and honour a user-given I/O depth (the `--io-depth` option), as indexing does.

Right now this search step starts with fd = mapsFd_. For any non-root folder it calls runtime::DirectoryHandle::Open(folder.folder, mapsFd_) and checks for an I/O error. That happens even when the folder record carries a handle from the walk that is still valid. Opening a second time costs a lookup. It can also fail, or land on a different directory if the tree changed after the walk. So when folder.handle.valid() I'll use folder.handle.fd() directly and skip the open. The fallback open stays only for folders without a held handle. The root case with an empty folder name still uses mapsFd_ when it carries no valid handle.

The other gap is the queue depth. FindMapsContaining now takes an ioDepth parameter after letters, defaulting to 0, which lets the storage choose. Options has a new ioDepth field. I'll pass options_.ioDepth through, matching how fullSearch and the index path forward it.

Tests should check two things. First, a held handle means no reopen, so a folder renamed after the walk is still searched. Second, the `--io-depth` value reaches the search.